When a file is opened from the command line or by dropping it on the window, a failure while taking the newly built model can escape the handler. The failure may come from stopping the animation, updating the caption or showing the properties. A system paint whose drawing fails has the same problem: the exception runs out through Qt's painting. In both cases the exception leaves a Qt event handler. Opening should instead fail cleanly and return false. A picture that cannot be drawn should be reported once, not after every repaint, while painting carries on.

In openFile the exceptions from building are already caught and reported, and zeichnen() already runs inside guarded. The steps in between are not protected: applyAnimationControls(stopAnimation(...)), the assignment to model_, the caption update, setting shown_ and showPropertiesOfShownBody(). openFile is called from the event loop, so anything thrown there goes straight out of a Qt handler. I will wrap that block in guarded as well. A flag, taken, is set once the model, the opened file and buildCount_ are committed. If guarded swallows an error before that point, openFile returns false and skips the drawing and the refusal check. If the failure comes after the commit, the file does count as opened, so going on to draw is right.

buildForSystemPaint already treats build errors well. Each new message is queued with QTimer::singleShot and reported after the paint, and lastPaintError_ suppresses repeats. renderOnly() is called bare, though, so a drawing error escapes the paint event. I will add the same pattern with its own member, lastRenderError_, declared next to lastPaintError_ in the header. If one shared field handled both, a build error and a render error that alternate would keep clearing each other and the messages would repeat. On failure the function returns an empty QRect. Probably the callers treat that as nothing changed, but I still need to check this. A successful render clears the memory, so the same error can be reported again later.

Tests should cover several cases. A throwing renderOnly during repeated paints should give exactly one report, and a second report after a success in between. A failure before the commit in openFile should return false and leave model_ and buildCount_ untouched.